The test suites each read and write whole files through their own helpers. The vsftpd control test and the peer control tests use `fileBytes` and `writeFileBytes`. The window tests use `writeTestFile` and `fileBytes`, which come from a per-suite helper header. So the same small job has several names, and it may be done slightly differently in each place. Some of the writers are also not checked for failure. I want one shared way to read a file's full contents and to write given bytes to a file. Every test should use it, and every write should be verified, so a failed setup shows up clearly and is not mistaken for an FTP fault.

Today the vsftpd session test checks transfers with `fileBytes` and `writeFileBytes`. It downloads "served file.bin" and cuts the local copy down to 777777 bytes. It then resumes with REST and compares the result with the original. After that it uploads, appends from offset 100000, and round-trips a small ASCII text. Each of these checks depends on a simple helper that reads or writes a whole file. I still need to check where those helpers are defined and whether that is local to the file. The peer tests use the same pair. The window tests use `writeTestFile`, whose result is never checked.

The root issue is duplication. Near-identical file I/O helpers are spread across several test files. I will put one read/write pair in a shared support header next to testenvironment.h, as `readWholeFile` and `writeWholeFile`, and include it wherever it is needed. The writer returns a success flag, and callers wrap it in QVERIFY. I could have kept the older names and moved them. I am not doing that, because the new names say more clearly that the whole file is read or replaced, and one name is better than three. Moving it into each suite's helper header would not help, because the control tests and the window tests do not share that header.

For this file the change is mechanical. The include is added, and each read or write switches to the shared function. The meaning must stay exactly the same. The writer must truncate an existing file, because the resume check relies on the shortened copy really being 777777 bytes. The reader must return raw bytes with no text-mode newline translation, or the ASCII comparisons against "first line\nsecond line\n" would be hiding what happens on the wire. The writer probably also needs to create parent directories. The window test writes "sub/inner.txt" before any mkpath, so that needs a look when I write the helper.

No new behaviour has to be tested. The existing comparisons remain the specification. The full resume, append and ASCII round-trips must still pass against vsftpd and the other peers once every call goes through the shared helpers.